Demo converters are wired into discovery through a process-wide port table and a callback that fills a fixed-size entry array, capped at MAX_DEVICES. Discovery should instead hand back each simulated port with its kind, so demo setup no longer needs the global table.

Right now InstallDemoConverters builds a DeviceEntry for each demo converter. Each entry pairs the kind, cast to int, with whatever RegisterSimPort returns, and that registration is what keeps the model alive for the rest of the process. The device source is then a lambda that copies those entries into a caller's DeviceEntry table and stops at MAX_DEVICES. Every caller repeats this dance: the CLI tests, the main-window tests, the fleet tests, the same-commands tests and the screenshot tool. The tests also have to call ClearPortTable in teardown and on replug, because the table is global.

Since the device source now returns a list of ports by value, I can build a vector of SimPort values and capture it by copy: SetDeviceSource([ports] { return ports; }). The captured vector owns the ports, and each port owns its model, so lifetime is still process-long without any registry.

This demo set has two converters visible, and the new lambda applies no MAX_DEVICES bound. Whether the demo list can stay under that limit, or whether the cap still has to be enforced somewhere, needs a look. The comment about lifetime also has to change to match.

A test should check that discovery lists the demo ports in order with the right kinds.